The record of a write that was cut short is named after the adapter's port, and every emulated adapter shares the name "demo". A record left by one adapter, or by one demo file, can therefore be told about, or replayed onto, a different adapter. Records should follow the adapter they belong to, and each demo file should count as its own adapter. Restore should put a record or an automatic backup onto a different adapter only when the user asks with --other-adapter. The record tests need to follow this naming, so that they still test the same behaviour.

Today the tests build the record path with settings::recordPath(folder, "demo"). They create a RecordKeeper with the job as a bare string ("set", "restore") plus the same "demo" name. They check record->job against string literals. So a record is keyed by a port-like text, and every emulated adapter lands on "demo". Session does the same on the real side: it takes port_ from settings::recordPort(access.adapter) and hands that to tellRecord. Two demo files, or two adapters that happen to share a port, end up reading and writing the same record. That is why a record, or a restore from it, can reach the wrong adapter.

The fix I'm going with names a record by an adapter identity, not a port. Session will call settings::identityOf(access.adapter, io.demoFile), and the demo program passes the absolute, normalised path of its demo file through the context. Each demo file then gets its own identity. Keying on the demo file's path is simpler than inventing a serial for the emulator, and it matches what a user thinks of as "that demo adapter". The written job also becomes a settings::RecordJob value, Restore or Set, instead of a free string. The record's fields are then checked by the type system, and a typo such as "restroe" can't slip into a record unnoticed.

In these tests I replace every "demo" with settings::identityOf(std::nullopt). That is probably the identity that the emulator in the tests gets when no demo file is set, since the contexts in these tests leave demoFile empty. I still need to confirm that the one-argument call gives the same path that Session computes, because RecordTilTheLastWord watches the record file that the program itself writes. If the two differ, the test would watch a file that is never created and pass for the wrong reason. The older record is written as {RecordJob::Restore, identity, "2026-12-08 14:02", groups, done}, and the keeper is built with RecordJob::Set. The expectations compare the job against those enum values.

The kept-record check currently rebuilds by hand the groups that are not done: it loops over kept->groups and searches kept->done for each. The telling code needs the same list, so I'd rather call settings::halfWritten(*kept) and compare it to c.left. The test then pins the helper the program actually uses, not a copy of its logic. The order must stay the order of groups, which the hand-rolled loop kept. halfWritten has to keep it too, or the parameter cases with several groups will fail.

Edge cases stay as they are. An unreadable older record still has to make the RecordKeeper constructor throw settings::StoreError and leave the file byte for byte as it was. A record path that is a directory still has to stop the write. These cases only change how the path and the job are named. Outside this file, the CommandOption enum gains OtherAdapterOption, and "--other-adapter" is parsed and listed in the usage text as a restore option. Restore itself still needs a look: it must compare the identity stored in a record or backup with the open adapter and refuse a mismatch unless the option is given.

The tests should pin four things. The record sits at the path derived from the identity. Its job reads back as the enum value that was written. The older record's begun time and groups survive a newer write. halfWritten gives exactly c.left. A further test for restoring onto another identity, with and without --other-adapter, would be worth adding next to these.